The command-line ftp tool can only speak plain FTP. A saved site set up for FTPS or SFTP, or one with a chosen code for file names or a trusted server identity, loses those settings when the tool uses it. There is also no way to pick any of them from the command line. I want `--protocol` (ftp, ftps or sftp), `--encoding` (auto, utf8 or sjis) and `--trust` (a server fingerprint for this run only). When something fails, the tool should print the server's actual reason, not just a generic message, so failures can be diagnosed from scripts.

Today the tool resolves a saved site by copying a few of its fields into the loose option values. It copies host, user, password and root folder, then the ascii flag, and takes the passive and timeout settings from the store. Everything goes through the five-argument CNorvaneFtp::Set. The site's protocol, name code and trusted fingerprint are never read, so the client always connects as plain FTP. Every failure path calls Message with a fixed char16_t constant: ConnectFailed, ListFailed or TransferFailed. The chmod branch also reaches into ftp.Control() and checks that GetReplyCode() / 100 == 2, because ChangeMode only reported that the command was sent.

The client is becoming protocol-neutral. CNorvaneFtp now holds a RemoteSession, Control() gives way to Session(), and ChangeMode's contract becomes "true when the server took them". The chmod reply-code check therefore has nothing to call and is no longer needed, and the CFtpControl include can go. CNorvaneFtp also gains a Set overload taking a whole CFtpSet, TrustOnce for a per-run fingerprint, and FailureText, which returns the session's own message when it refused a step and the caller's general text otherwise.

I could keep the field-by-field copying and add three more option fields to the old Set. But the new overload already does host:port splitting with the protocol's default port and carries the trusted fingerprint. So I will build one CFtpSet named site. With --site, it starts as a copy of the saved entry. Command-line host, user and password then override it only when they were given, and protocol and nameCode use value_or so the site's values survive when the flags are absent. Without --site, the set is default-constructed, probably plain FTP with automatic names. The host check then moves to site.host, so a saved host still satisfies it. Root folder, ascii, passive and timeout keep their existing handling.

Trust is deliberately not written into the site. It goes through TrustOnce so it applies to this connection only and never touches the store. Unknown --protocol or --encoding values must fail with usage text, as --timeout already does. For failure text, Message now takes a QString, and each failure site passes ftp.FailureText with the old constant as the fallback. At the end, FailureText must be read before Disconnect, because Disconnect probably drops the session and with it the error. So I capture it into a local first and print it only when done is false.

One edge case stays as it is. The session's error is replaced by its Done call on each step. For ls, pwd and the rest, FailureText reflects the last step the tool ran, which is what we want. A bare host given with --protocol sftp should get the SFTP default port from the new Set, not 21.

Tests should pin down several things. --protocol and --encoding reject bad values with the usage exit code. A saved site's protocol and name code are used when the flags are absent and overridden when present. A command-line host, user or password beats the saved one. "ftp needs --host or --site" still appears when neither yields a host. A refused operation prints the server's reply text after "message: " rather than the generic transfer text. A chmod the server rejects still returns the failure code. Connection failures still fall back to the connect message when the server gave no reply.